The traffic pane does not show when something was already open before it started listening. It also gives no sign when rows were missed while the pane was hidden, and it shows an opened transport without the local end. Users need to see that state, any gap in the rows, and where the link opened from.

This header declares the text helpers for traffic rows. Today these are TrafficTimeText, TrafficKindText (in, out, and the event names), and EscapedText. The monitor now tracks when the pane is shown or hidden, and which listener is told afresh. It therefore needs three more pieces of text. OpenSinceText gives "open since" plus the time, for a transport that was already open when the pane began listening. GapText covers the span while the pane was hidden. OpenedPeerText gives the target, with the local address added in parentheses. TrafficKindText also needs a "gap" word for the new row kind, so its comment changes.

I keep these as free functions beside the existing ones so the pane and the tests can build the same strings. OpenedPeerText has edge cases. With an empty target it returns the local address. With an empty local address, or one equal to the target, it returns the target alone. A test should pin down each of those cases, along with the exact wording of GapText and the "open since" prefix.